Some files are still read more than once per collection. The board's device-tree model is read separately by the system branch and by the processor branch. A graphics card's PCI ids are looked up under a different path than the PCI branch uses, so the second reader misses the first one's copy. Each shared file should be read once per collection, and every branch should see the same contents.

Today `read_shared` keeps its per-collection copies in a file-level pointer, `g_shared_files`. A small `Scope` object in `collect_with` sets and clears it, right beside the `util::ReadScope` that already holds the open directories and link knowledge for the same collection. That gives two mechanisms with the same lifetime. The cache is also keyed by the exact path string, so `pci_function_of(dev)` and the PCI branch's own path name the same function differently and both read it. I will move the shared map into `ReadScope::State` and make `read_shared` a util function that uses the scope's state. It then lives exactly as long as the reads do, and outside a scope it falls back to a plain read. The callers will resolve the PCI directory first so the keys match.

The device-tree model becomes one function here, replacing the system collector's private helper and the inline read in `model_text`. Only `/proc/device-tree` gets resolved, because it is an absolute link into /sys. Resolving the model file as well would, as I'll note in the comment, read it twice. The read goes through `read_shared` with `attribute_limit`, and `printable` keeps the single NUL-terminated string. Tests should check three things. Inside one scope, a second `read_shared` returns the first contents even after the file changes. Outside a scope, it reads afresh. `device_tree_model` returns an empty string without a device tree and drops the trailing NUL.